The statistics score should always equal the visitors' current total wish, which is the garden's summed attractiveness. Today every caller has to fetch that value itself and pass it in, so a caller can pass a stale or wrong number. The score should read the value itself, and be 0 when no visitor link is installed.

Right now CStatistics::UpdateScore takes an int32_t and just stores it in mScore. The counting rules are meant to live in CStatistics so every writer applies them the same way, yet the score is the one field whose source is left to each caller. I'll make UpdateScore take no argument. It will read CVisitorLink::Get() and set mScore to GetSaveValues().totalWish, or to 0 when the link is null. I prefer this to keeping the parameter and checking values at call sites, because the link already holds the value and the null case gets handled in one place. It does mean the statistics code now includes the visitor link header, so the header comment noting that it includes nothing of media or the toolkit needs a remark about this. Every existing caller of UpdateScore(int) has to drop its argument; I still need to check where those callers are.

In the test, the row in the event table that passed 42 no longer fits, so it goes. A separate test will pin down two things. First, a nonzero mScore is reset to 0 when no link is installed. Second, after a FakeVisitorLink with totalWish 42 is installed, the score becomes 42.